The cut/fill ratio check dialog shows "0.00" when the selected stations hold no fill at all. That happens for cut-only selections, for grade-only selections and for margin cells. "0.00" reads like a real answer. The dialog should show "---" in that case, the same way the "C/F Ratio:" display does. This applies to both the whole-field line and the sector line. Fill without cut is still a true ratio of 0.

Today checkCutFillRatio sums cut and fill over the selection for the whole-field and sector designs. It sets fullRatio and sectorRatio to |cut/fill|, falling back to 0.0 when the fill is zero. ratioCheckForm then formats each ratio with two decimals. So "no fill" and "fill but no cut" both print as "0.00", and the user can't tell them apart. I want the result to record whether each selection holds fill, as fullHasFill and sectorHasFill on RatioCheckResult, set from the same fill != 0 tests. The form then prints "---" instead of the number when there is no fill. I keep the 0.0 numeric fallback: the change at the reference station is still computed from the ratio, and an existing test expects the raw fullRatio to be 0.0 with a change of 0.000. A NaN or sentinel value would break that path, which is why I prefer a flag over encoding the absence in the double. The header comment on ratioCheckForm should mention the "---".

Tests should pin down four cases: cut only gives "---" on both lines, cut and fill gives the real ratios, grade only gives "---", and fill-only whole field with cut-only sector gives "0.00" and "---". The margin-cells test now expects "---" for fullRatio while its numeric ratio and change stay as they were.